The map editor's window shows the generic default icon in the title bar and task bar, so it is hard to tell apart from other windows. It should show the editor's own picture from the program's Icons folder. A missing or unreadable picture must not stop the editor from starting.

Today EditorApp::Open creates the SDL window and goes straight on to create the renderer, first hardware and then software as a fallback. Nothing ever sets an icon, so the desktop shows SDL's default. SDL already has SDL_SetWindowIcon, but it needs a surface loaded from a file. Rather than load the image inside the editor, I'll put a small SetWindowIcon helper into the display module. It loads the file with IMG_Load, hands the surface to SDL, frees the surface again, and returns false when the window is null or the file cannot be read. The game can then reuse the same helper.

I'll call it right after the window is created and before the renderer. The path comes from ResolvePath(folder_, "Icons\\mapwright.png"), so the backslash goes through the same path translation as the rest of the data files. A failure must not be fatal, because the icon is cosmetic. I only record the result through automation_.TraceEvent("window_icon") with an "ok" field. The editor also needs to include platform/display.h. A test should check the trace event: ok is true when the png is present, and the editor still opens with ok false when it is missing.